The binary table layout check cannot tell bytes left over from in-place rewrites apart from payload that nothing references, so the two get lumped together. It should report that leftover byte count on its own, so a user can see what a rewrite left behind versus genuinely orphaned blocks.

ItbLayout keeps unreferencedBytes as a single total. It also keeps per-record block addresses in std::map<int, uint32_t> for systems, lists, maps and charmaps, and Lookup uses them to place records. I am adding a gapBytes counter next to unreferencedBytes, and commenting both: one for blocks nothing holds, one for bytes left behind by a rewrite in place. The checker will find where a chain of block headers resumes and count what lies before it. The place maps become vectors indexed by ID, with 0 meaning none. That matches the existing "0 when unknown" convention of SystemBlock, and it makes Lookup a bounds-checked index. Once nothing uses std::map, the <map> include goes away.

Negative IDs and IDs past the end of a vector must return 0. Callers that fill these tables now have to resize before writing to an index. That still needs checking, along with anything that iterates the maps as pairs. Tests should cover a table with a rewritten record and confirm gapBytes counts those bytes while unreferencedBytes leaves them out. They should also check that Lookup with an out-of-range ID returns 0.